A bytes read on the file system takes a length, but today a length of 0 means "read to the end", and a length above 32 bits silently wraps to its low 32 bits. A whole large file, or a wrapped size, can produce an answer too big for one frame of the native road. A bytes read should demand a length from 1 to 16777216 bytes and refuse anything else before reading.

Right now readBytes goes straight to rootFor and readContent. A length of 0 returns the file to its end, and (1<<32)+2 gets cut down to 2, so it hands back two bytes as if asked for them. Neither is what a caller means. The answer has to travel in a single frame, so an unbounded read to the end can outgrow it. I check "length" at the top of readBytes, before the root is resolved or anything is read. I treat 0, any negative value and anything above kMaxBytesPiece the same way: refuse through OptionCheck and return a failed content answer whose text starts with the refused prefix, so callers get one predictable message. Clamping an oversized length to the cap would be friendlier, but it would hide the caller's mistake, just as the 32-bit wrap does today.

The cap belongs in the TQFileSystem header so other code can see it. Where bytes calls are passed on to the page channel, a static_assert should tie kMaxBytesPiece to MessageFrame::kMaxBytesSize. The test should keep the full 9-byte read, now asked for with an explicit length of 9. It should show the exact refusal for 0, -1, the 33-bit value and the cap plus one. A read at exactly the cap near the file's end should still return what is there, "9|d". Writes stay unbounded by this check.